The source formatting is inconsistent across the project. In the writer class, the trailing comments on the member fields do not line up, because the `openFolders` line is longer than the others. I want the layout normalised so these comments sit in one column, as the rest of the code does. This keeps reading and review diffs clean.

The private members of the writer are `file`, `lineText`, `db`, `writeFailed` and `openFolders`. Each has a trailing comment. The first four comments share one column. The `openFolders` declaration, `std::unordered_set<int> openFolders;`, is longer, so its comment starts further right and the block looks ragged. The fix is to move the four shorter comments out to the column `openFolders` needs. The alternative is to shorten or wrap the `openFolders` comment, but that would change its wording for no gain. The same kind of tidy-up probably runs through other files: one-line accessors collapsed and comment columns realigned.

This is whitespace only. Declarations, initial values such as `file = nullptr` and `writeFailed = false`, and the comment text all stay exactly the same. No behaviour changes, so no new test is needed. The build and existing tests should pass unchanged. If the project has a formatting check, that check is what would hold this layout in place.